The editor's --help output is only checked through the in-process program runner, never against the built executable. Nothing confirms that the real program, run from the command line, prints the usage on standard output, writes nothing to standard error and exits with 0. We want that checked too, and the expected text should come from the same source the editor uses, so the tests follow the editor's option table.

Today the help test calls run_program with "--help" and with a mixed argument list that contains "-h". It compares the output with editor_usage_text, which is used as a plain value there. Elsewhere the usage is becoming text the editor builds from its own option table, reachable as editor_usage_text(), so this test has to call it as a function. That covers the in-process path only. The real executable's main, and whatever sits between main and the program logic, could still print to the wrong stream or return a nonzero code without any test failing.

I'll add a test that launches the built editor as a child process through the shared support helper in child_program.h. Its path comes from HALVROST_EDITOR_PROGRAM, which the build probably has to define for this test target, so that needs a look. The first argument is the program name, halvrost-ashgrave-editor, then "--help". The test should pin three things: exit code 0, standard output exactly equal to editor_usage_text(), and empty standard error. The help path opens no window, so the child can run headless. I keep the existing in-process cases as well, since they cover the argument mixes cheaply.